When a new profile is added, a program killed partway through can leave the profile list naming a file that is empty, so that profile comes back blank or broken. Adding a profile should never leave a listed profile without its settings.

Right now `AddedProfiles::add` creates the file atomically with empty contents. It then registers the name through `editDeviceFeature`, and only after that writes the settings with `writeConfigDocument`. The failure window sits between the list edit and the final write. If the process dies there, the list points to an empty file. The last write's return value is also ignored, so a failed write silently leaves a listed empty profile behind.

I'll reorder the steps. The settings document goes into the file first, through `writeConfigDocument`, and the function bails out with `std::nullopt` if that fails. Only then is the list edited. The existing cleanup, `fs::remove` when listing fails, still fits. The worst crash outcome becomes an orphan file that is complete but unnamed, which is harmless. Writing empty first and then filling it can't be made correct, so the placeholder write goes away. The old log message included the reason text; `writeConfigDocument` probably doesn't report one, so the message drops it. A test should check two things: a failed settings write leaves the list unchanged, and a failed listing removes the file.